Peer types are passed around as a bare `ivo::CertificateType` number. Code has to index a table with `type - 1`, and default values of 0 are not a real type. Peer types should be a proper type-safe value throughout, including the test fixture's storage helper. Then an out-of-range type cannot slip through.

Today the fixture's StoreClient takes an ivo::CertificateType and hands it straight to the host's WriteRecord. It seems to be a plain integer, 1 to 4: the anchors code looks up its keyword with kCertificateTypeIds[type - 1], and the certctl request structs default it to 0, which names no type. The host's WriteRecord, ReadRecord and RemoveRecord now take ivo::PeerType, so StoreClient has to follow or it will not compile. I give it ivo::PeerType and include certificate_type_table.h in the fixture header, since that header declares the type.

I leave QueryClient on ivo::CertificateType because QueryClientCertificate still takes that type. Tests that call StoreClient with integer literals probably need to be converted to PeerType values, and I need to check whether an implicit conversion exists. A test should pin down that a record stored through StoreClient for each peer type reads back from that type's own slot.